The cloud simulator used in tests cannot model a Drive item that lives in several folders, and it cannot make downloads slow the way a real service caps each connection. Tests for multi-folder listings and throughput-limited transfers need both, so they can reproduce what real Drive does.

Today a simulated Drive item has only a single parent. The "in parents" query compares against that one ID, and the file resource reports one parent. Drive itself allows an item to have several parents, and the listing code needs to be tested against that: one file in two folders that end up in the same batched query, or in different queries, or in a folder that is never asked about. I plan to add a declared AddDriveParent on the simulator that appends a parent to a list of extra parents. It refuses an unknown entry or a target that is not a folder, and it allows cycles on purpose. The query matcher and the "parents" field then have to take those extra parents into account.

Throttling is currently only available as a fault, and faults fire a limited number of times. A steady per-connection cap fits better as a setting: SetConnectionRate, where 0 means no cap and negative values are clamped to 0. It should apply to every successful media download, Range parts included, after the faults have acted, so it reuses the throttle path. Tests should check the multi-parent query counts and the parents reported for each entry.